The product name "VOKU英単カード" is hard-coded as a literal in many places: window titles, dialog titles, the settings folder name, the PDF creator, the About box and the command-line description. The version string is also read from several sources. Both should come from one shared definition so they stay consistent and are easy to change.

Right now ExplainWindow's constructor calls setWindowTitle with a literal QStringLiteral("VOKU英単カード"). The same literal appears in DisplaySettingsDialog, QtUserDialogs::title, SettingsModule::defaultSettingsFolderName, PrintWordCards and main. AboutInfo keeps its own title() and versionText(). The version comes from AppVersion::number() in three places and from the VOKU_VERSION macro in voku-words. So any rename or typo fix means touching every copy.

I'll put a small Product namespace in app/product.h with title(), version(), versionText() and titleWith(name), which joins the title and the name with an ideographic space (U+3000). The window-title and PDF-title code currently builds that join by hand. I'll drop AboutInfo::title and versionText rather than forward them, so there is only one source. ExplainWindow only needs the include and the setWindowTitle call. The voku-words description still embeds the name inside a longer sentence; I'm leaving that as it is for now.

Tests should pin down that Product::title() is exactly "VOKU英単カード", that titleWith uses the U+3000 separator, and that the settings folder name does not change, because existing users' folders depend on it.